The setup decides twice whether a name ends in a temporary-file suffix, once for GBK names and once for native names in leftover recovery, with separate code. The two should give the same answer, and the too-long-path message should read the same everywhere.

Today IsTemporaryName uses a local lambda that compares the tail of the name with kNewFileSuffix or kOldFileSuffix. It lowers each byte of the name's tail with std::tolower and requires the name to be strictly longer than the suffix. The leftover recovery code has its own EndsIn for native paths. That version folds only ASCII 'A' to 'Z' and has the same length rule. Two copies of one rule can drift apart. The std::tolower copy also depends on the locale and on unsigned-char casts, which is an odd fit for GBK bytes.

My plan is one function template beside the suffix constants in the header, generic over the name type, so it takes a std::string_view or an os::NativePath. Both callers use it. Folding only ASCII letters suits the lower-case ASCII suffixes. It never touches GBK lead bytes, and a trail byte that falls in 'A' to 'Z' just compares like any ASCII letter. I am also changing the kPathTooLong text so it comes from the shared path-too-long wording and stops building its own sentence around kMaxPathBytes.

Tests should cover these cases:
- A name equal to the suffix is not temporary.
- Upper-case and mixed-case suffixes match.
- Each suffix is detected for both name types.